The main window's uploader command has no test coverage. Nothing checks that it shows the uploader's windows only after the uploader login succeeds, or that it then remembers the login user and the device's FTP port under the Ferry settings. Nothing checks that a device without disks loses its drop window, or that going back to the device list hides the uploader. These are the main window's visible promises about the uploader. A test should pin all of them down, so that work on the wizard and on the application's uploader hand-off cannot quietly break them.

The main window is given the uploader's windows through SetUploader and holds none until then. Its header says the uploader command, RunFerry, runs the uploader login and then shows those windows, and that the way back to the device list hides them. The existing tools tests click commands and answer the dialogs that come up, but none of them cover the uploader. I need a fake UploaderWindows that records each request (show, hide, hide drop) in order, so the test can compare the exact sequence and not just the last call.

The test gives the device an FTP port of 2121 so that the saved port is clearly the device's and not a default. First the login dialog is closed with EndModal(1), the way the nearby network-drive test answers its dialogs. I expect nothing shown and no "/Ferry/Username" entry saved, so a dismissed login has no effect. Then, after AcceptLogin and a second click, I expect exactly one "show", the test server's login user stored under "/Ferry/Username", and 2121 under "/Ferry/Port". Next I set hdAmount to zero and call UpdateInfo. A device with no disks takes no uploads, so the sequence should become show followed by hide drop, with no full hide. Last, clicking ID_Seeker should leave "hide" as the final recorded call.

The fake lives on the test's stack, so the test must call SetUploader(nullptr) before it returns. Otherwise the dialog keeps a pointer to a dead object, and teardown or a later UpdateInfo could touch it. The two-entry sequence check wraps its expected vector in parentheses so the braced initialiser works inside the macro. The test file also needs the UploaderWindows header included. The Uploader() accessor that comes with this work is probably for other callers, and this test does not need it.